Replacing files in either direction is not reliable. If a Replace to the computer fails or is stopped, the old file is left holding part of the phone's file, or nothing at all. Copying to the phone only detects conflicts against the listing on screen. It misses hidden items, names that differ only in case or accents, and any other target folder, so files there get overwritten without a question. Keep Both can also pick a name that another item of the same copy is about to use.

What I want:
- A replaced file stays exactly as it was until the new copy is complete.
- Folders merge file by file.
- A file never takes a folder's place, and a folder never takes a file's place.
- Rows for items deleted on the phone disappear.

Today copyToMac hands the whole item to `phone->pull` with the save folder as the destination, or with a numbered target for Keep Both. On Replace it lets the transport write directly over what is there. The only cleanup after a failure is removing a new, non-folder file. So a failed or stopped Replace leaves whatever the transport wrote, and a folder Replace is whatever the transport's merge happens to do. uploadTo has the mirror problem. It builds its conflict list from `m_entries`, and only when no other folder was given. The comparison is by exact name. It asks the question on the GUI thread before the job starts. Then it pushes into the folder and lets the phone overwrite. Keep Both's `uniqueLocalURL` and `uniqueRemoteName` check only what already exists, not what the rest of this copy will name things.

For the computer side I plan to copy each file under `browserpaths::temporaryName` beside the target and `std::rename` it into place only once it is complete. The catch path removes the temporary, which keeps the old file intact until the last moment. Folders can't be renamed into place without discarding what the user already has, so I'll walk the phone folder first. `collect` lists items with hidden entries included, rejects names `browserpaths::refusal` objects to, so nothing leads outside the target, and stops past a fixed depth to catch a folder linked into itself. It then creates the folders and receives each file the same way. After Stop, files already complete stay, and nothing half-written remains under a real name. A progress meter weights each file by its size, so the bar stays meaningful across many files.

For the phone side, conflicts have to come from the folder as it is now. That means a listing taken inside the job, with hidden items included, and lookup by `nameKey` so case or accent variants count. Since a phone doesn't always treat such names as the same, I'll confirm an alike match with `existence` before treating it as a conflict. The question then moves to `job.ask`. The connection still has to be taken after the answer, because a replugged phone has a new one and the old one is closed. Replacing a file pushes to a temporary name and then calls `putInPlace` with its own uncancellable token, so Stop can't land between removing the old file and placing the new one. A folder over a folder recurses with `sendOver`. A folder over a file, or the reverse, fails with a clear message rather than taking all of one away.

Both directions also need a reserved set of name keys for the whole copy, so a Keep Both number never matches another item's name. The Stop cleanup on the phone must remove only what this copy certainly created. That means an item `existence` reported as absent just before the push. An unknown answer counts as the user's item.

Copying off the phone can fail because the item was deleted there meanwhile. On failure I'll post to the model and reload if the message says "No such file" or the MTP source reports a missing item, provided the same folder is still shown. openOnMac gets the same treatment, which needs `shown()` captured up front.

Tests should pin down byte-for-byte results:
- A failed or stopped Replace on the computer leaves "old" and no hidden leftovers.
- A folder Replace merges the phone's file in beside the existing ones.
- On a simulated MTP phone, stopping a transfer partway leaves the phone's original file intact.
- Conflicts are caught for hidden and case-variant names.
- A type mismatch reports an error instead of overwriting.